The station view and the station-facts reading run their scan conversion and picture development without drawing on the application's shared worker pool. Each call decides its threading on its own. Callers should decide which pool that work runs on, the same way they already do for previews and look-ahead picture development.

Today buildStationView and readStationFacts take only the archive path, the progress state, the allocator and the output. Down the chain, StationFiles builds a DevelopmentWorkspace with default arguments, and convertRawToReducedGrid gets no pool. Other paths, such as previews and PicturesAhead, now receive a platform::Workers from their caller. So the station code is the odd one out, and it probably sizes its threads without regard to the rest of the program. I could have the station code create a pool of its own inside, but then the GUI's pool and the batch reader's pool stay separate and each call would pay to start threads. So I pass the Workers in as the first parameter, the same way the other entry points do.

The parameter has to be threaded through buildFromArchive, readScanAndCalibrations and StationFiles, which keeps a reference for developPictures. Callers must change as well. The main form passes driver_.workers(). readStationInfos builds one pool from configuredThreads() and uses it for every input, not one pool per archive. A test should check that the facts come out the same with a one-thread pool and with a larger one, and that stopping still returns kStationViewStopped.